Serving a cached track listing still copies the whole JSON body for every request. This happens once when it comes out of the listings cache and again when it is handed to the HTTP library. Large libraries pay that on every hit. Cached bodies should be sent as they are, without being duplicated per response.

Today the Response struct carries its body as an owned std::string or as a streamed reader. That string gets built with MHD_RESPMEM_MUST_COPY, so libmicrohttpd copies it again. In listTracks a cache hit gives back a string that ends up moved into Response::json, and storing a fresh listing copies r.body into m_listings. I want the cache to hold a shared, immutable string. The response can then point at that same buffer. So I give Response an optional std::shared_ptr<const std::string> sharedBody, plus a json overload that takes one. When sharedBody is set it is sent in place of body.

The responder has to keep the reference alive until libmicrohttpd has finished sending. I move the shared_ptr into a heap-allocated one and pass it as the free-callback cls, so the callback releases it. If creating the response fails, I delete it right away. Relying on MHD_RESPMEM_PERSISTENT would not work, because a cache eviction could free the buffer mid-send. The listings cache's find and store probably need to switch to shared pointers as well. Tests should check that a cached listing returns bytes identical to a fresh one. They should also check that the cache entry can be replaced while a response still holds the old body.